The local HTTP twin gives too little back when a request body is bad. A PATCH with broken JSON gets only "request body is not JSON". Nothing says where the parser stopped, so a malformed payload is hard to fix.

It also takes requests whose body length is unclear. Content-Length values may disagree or be malformed. Transfer-Encoding may appear alongside Content-Length. A POST, PUT or PATCH may come with no length at all. A declared length may be over the limit.

Wanted: each of these is refused with a fitting status before any of the body is read. The bad-JSON error should say where parsing failed.

Today `answer_api_request` checks the body's nesting depth and then calls `Json::parse` with exceptions off. If it gets a discarded value, it answers 400 with the fixed text "request body is not JSON". The parser knows the line, the column and the token where it failed, but that detail is dropped. I will switch to `text::parse_json`, which returns either the value or an error text. The answer then becomes "request body is " followed by that error, which reads as "not valid JSON: parse error at line 1, column 2: …". The depth check still runs first, so an over-deep body keeps its own message. I also need to update the comment in the header that documents the 400 cases.

The tests that pin the old wording must change. In the table-driven failure test I will give the full new text for "not json" and for an empty body. These are the parser's own messages, "invalid literal; last read: 'no'" and "unexpected end of input; expected '[', '{', or a literal". Pinning them exactly means a change in the library's wording will show up as a test failure, which I want. The end-to-end server test sends "{oops", and there I only check the "request body is not valid JSON: " prefix. That check does not need to repeat the parser's detail.

The second need is framing. The twin should accept only requests whose body end it can determine in exactly one way, and it should judge this from the headers before reading anything. I am adding a small check that takes the request and a maximum size and returns either nothing or a refusal carrying a status. Keeping it separate from the server loop lets it be tested on a bare `httplib::Request` with no socket. Where exactly to hook it into the server, ahead of body reading, still needs a look at how the server is set up. I could rely on httplib's own payload limit and parsing instead. But that probably leaves the conflicting-header and duplicate-header cases to whatever httplib happens to do, and I want these rules stated and tested here.

The rules need care at their edges. GET and DELETE with no body headers pass. POST, PUT and PATCH with neither header get 411. Content-Length must be plain digits, so "+2", an empty value and a list like "2, 2" get 400. A value too large to hold is also a 400 rather than a size refusal. Repeated Content-Length headers pass only when they agree. A length equal to the maximum passes and one byte over gets 413. Transfer-Encoding must be exactly chunked, ignoring case and surrounding spaces. Anything else gets 400, including a coding list like "gzip, chunked", a repeated Transfer-Encoding header, or Transfer-Encoding together with Content-Length.

The test for this is a table of method, headers and expected status, with 0 meaning the request passes. The headers go into the request's multimap, so duplicate headers can be expressed. The maximum is 1024, so both sides of the limit are covered. On failure the test prints the method and headers so the failing row is obvious.

I will keep the framing test next to the request-guard tests under the heading about which requests are answered at all, since it decides the same kind of question.